The preview in the main browser window does not reliably follow the game the player has selected. It is tied to a separately tracked highlighted row, so the snapshot and title can belong to a different game than the one actually current in the list. The preview should always show the current row's game. Separately, the browser should include the message helpers from their new place under the UI layer.

Right now `Lista_RowColChange` returns early unless there is at least one emulator, the mouse is over a data row, and `highlightedRow()` is not negative. `ShowSelectedGame` then reads the row from `highlightedRow()` to pick the slot and snapshot. That means a second notion of "selected" drives the picture instead of the list's own current index, and the two can drift apart. I will have `ShowSelectedGame` take the row from `Lista->currentIndex().row()`. Since the highlighted row no longer decides anything, I will also drop the `highlightedRow() < 0` guard and keep only the emulator-count and mouse-over-data-row checks. I will not try to keep both values in sync, because that would leave two sources of truth.

One edge case: an invalid current index gives row -1. I still need to check that `model_->slotAt` and `model_->cell` handle -1, ideally with slot 0 so an empty snapshot is shown. The messages header now lives under ui/common, and the benchmarks already include it from there, so this file's include moves too. A test should click a row and assert that the snapshot shown belongs to that row.